The local MCP endpoint's request gate has gaps. Any local process can open as many connections as it likes and use up the workspace's file descriptors. A request whose target is in absolute form ("http://host:port/path") can name an address other than the listener's, and the gate never looks at it. When a request carries several Authorization lines, only the first is checked. I want the host to hold a fixed, modest number of open connections. I want the gate to refuse an absolute-form target whose authority is not the listener's address, and to accept only a request with exactly one Authorization line.

Today `RequestGate` walks the headers. It requires exactly one Host equal to the listener's address and no non-empty Origin. It then reads Authorization through `head.Header`, which returns the first value only, and compares it to "Bearer " plus the token with a length check and `CRYPTO_memcmp`. `Host::Start` sets timeouts, header and body limits and the always-headers, but no bound on connections. The HTTP server is gaining `max_connections` and now splits an absolute-form target into an origin-form `target` plus a separate `authority`. The gate has to use that new field, or a mismatched authority would pass unnoticed.

I'll add a `kMaxConnections` of 64 in an anonymous namespace and set it explicitly in the options. The server's default is also 64, but the host's reason for the number belongs here, next to the other limits. In the same header loop I'll count Authorization lines and keep the value. A second line fails with 401, because picking either one would be a guess. I won't switch to "any of them matches", since that would invite ambiguity. For the authority, an empty value means the target came in origin form and is fine; otherwise it must equal `address` exactly. A mismatch joins the existing 403 branch with the same "forbidden origin or host" text. The Host header rule stays as it is, so a request still needs one matching Host even when the authority also matches.

Tests should pin down several cases. Two identical correct Authorization lines still give 401. A missing Authorization line gives 401. An absolute target naming another port gives 403. An absolute target naming the listener's own address passes. An origin-form target is unaffected. The connection bound itself is probably covered by the server's own tests, but the host should be checked for setting it.